The element-wise array helpers AddArray, SubArray and SubArrays do nearly the same work along two separate code paths: a generic two-array combiner for the in-place add and subtract, and a hand-written three-array loop for SubArrays. Each path repeats its own size check, empty-array shortcut, floating-point guard and finiteness checks, so a fix or new operation must be made twice and the two can drift apart. I want all three helpers to share one implementation while keeping their results, size-mismatch errors and floating-point checking exactly as they are now.

Today the anonymous namespace holds a CombineArrays template that takes a target and a source. It raises RaiseArraySizeError on a length mismatch, returns early when empty, opens a TFloatCheck guard, runs CheckFinite on both spans, applies the operator in place and then calls Guard.Check(). SubArrays repeats the same skeleton for three spans: it checks all three lengths, opens its own guard and writes P[I] - Q[I] into the target. The only real difference is that SubArrays reads its left operand from a separate span.

The in-place case is the three-span case with the target passed again as the left operand. So I will make CombineArrays take target, A, B and the operator, based on the SubArrays body. AddArray and SubArray will pass ATarget twice, and SubArrays will pass its own spans. I will name the two operators once as constexpr lambdas, Plus and Minus, rather than write lambdas inline at each call. Keeping the two-span template and building SubArrays on it would need a copy step first, and that writes the target twice. With the target passed twice, the size check stays correct, because comparing ATarget with itself never fails. Aliasing is also safe, because each element is read from P[I] and Q[I] before T[I] is written at the same index. I still need to confirm that the shared body runs the finiteness check on the left operand, so that the in-place callers keep the check on their target that they have today.

A test should check that AddArray and SubArray give element-wise sums and differences, and that SubArrays gives A − B. It should also run SubArrays with the target aliasing A or B. Mismatched lengths must still raise, empty spans must be a no-op, and non-finite input must still be rejected through the guard in all three helpers.